Several runtime behaviours differ from what Squirrel 3.2 scripts expect. Indexing a string with a negative integer fails instead of counting from the end. String comparison treats bytes after an embedded zero as significant. `weakref()` on a string or on a weak reference returns the value itself rather than a weak reference. Errors for a missing key print a full display form of the key, where scripts expect the text for strings and numbers and the type name for anything else. The error for waking an idle thread has different wording. Existing scripts and their expected output should run unchanged.

Today `key_text` sends every non-string key through `to_display`, so a table or instance key shows its full rendering in the "no index" message. I want strings to keep their text, integers and floats to go through `number_text`, and every other key to show only its `type_name`. After that `vm` is unused in the helper, so I mark it unused and leave its signature as it is. In `compare`, `std::string::compare` counts every byte. Switching to `strcmp` on `c_str()` makes two strings that share a prefix up to a zero byte compare equal. That is intended, and a test should pin down strings that differ only after an embedded zero.

For string indexing in `get_slot`, I shift a negative integer key by the string length before `index_of` runs its usual bounds check. Only `OT_INTEGER` is shifted, so a negative float index still goes straight to `index_of`. An index below minus the length stays negative after the shift and should still fail there. Tests should cover -1 giving the last byte, minus the length giving the first byte, and one step further failing. `weakref_of` now returns early only for non-ref values. Strings and existing weak references therefore get a weak reference of their own, reusing `o->weak` when it is already set. I still need to check that string objects support the `weak` field and that `WeakRef` can point at another weakref.

The `Thread::wakeup` message for an idle or dead thread becomes "cannot wakeup a idle thread". The running-thread message stays as it is. Other parts of the runtime change alongside for the same reason. `newthread` checks its argument with a `.c` typemask instead of its own message. `suspend` with no value hands the root table to the resumer. `tolower` and `toupper` accept an optional start and end. The `instanceof` error puts the right operand's type first. Tests should compare the exact error texts.